The randomized test that checks connected-group merging against plain passes only builds small cases: up to 12 polygons, up to 12 edges and up to 9 groups. Group merging now uses fixed-size local storage for typical vertices and switches to heap storage past that size. Small random faces never reach that switch, so the heap path goes untested. The test should also cover face sets large enough to exceed the local sizes.

Right now `RandomFaces` builds `3 + random() % 10` polygons, `1 + random() % 12` edges and `1 + random() % 9` groups. The merging code in another file now keeps its working arrays on the stack up to `kLocalGroups` (32) and `kLocalArrows` (128) entries and moves to a model block past that. With at most 9 groups and at most 12 faces, the group arrays, the face holders and probably the arrow arrays never leave the local buffers. The heap branch of `SmallScratch` stays uncovered, and so does the boundary between the two branches. I'll add a `large` flag to the constructor. It raises the ranges to 122 polygons, 150 edges and 90 groups, which goes well past 32 groups and a total of 32 faces, and likely past 128 arrows.

I'll keep the small cases as the bulk of the run and set `large` only on every tenth round (`round % 10 == 0`). That way both the local and heap sides, including mixes near the thresholds, are exercised within the existing 3000 rounds, and the test stays fast. The uv choice and the way faces are assigned to groups don't change. The assertion that connected merging matches the plain passes pins down that both storage paths give identical results. I should check whether any other caller constructs `RandomFaces` and now needs the third argument.